Portals whose exits feed back into other portals in the same group copy the object again on every pass, and nothing stops them. A grid of mutually linked portals can fill the field with copies until the game stalls. The field should stop taking new teleport copies once it holds a fixed number, counting both those on the field and those queued. The first refusal in a level should be logged once. Finding a portal's partners in range should also stay cheap when a level has many portals.

Right now send() gathers every portal with the group ID through collectTeleports, then checks the strict searchRadius against each one. Every partner in range gets addTeleport, so one entry can fan out to many partners. processTeleportQueue re-creates each queued object at its destination and records the copy in m_teleportExits, but only so the exit stays closed until the copy leaves. Nothing counts how many copies exist, so exits that send on what comes out of them multiply the objects without limit. I'll have the scene track live copies in a KXPTeleportCopies member. The count the portal checks is m_teleportCopies.count() plus m_teleportQueue.size(). send() checks it before it starts and again before each partner, and stops partway when the bound is hit. The "first refusal" flag gets cleared in clearTeleports along with the rest.

For the range query, I'll add collectTeleportsNear, backed by a KXPTeleportIndex over the object layer. It clears the output vector when there is no object layer. Portals tell the layer when they move or gain or lose the teleport type, so the index can stay current. A test should queue copies up to just under the limit and check that only one more partner is sent to. It should also check the log appears once, and that partners in range are found wherever the portals stand.